Today the simulated machine keeps one shared list of the program's file calls, turned on by a flag. Any code that wants its own record, such as the manifest line reader, has to swap that list out and back so the caller's record and any pointers into it survive. Tools should instead each be able to keep their own record of what the program did to each file and why a call failed, without stepping on one another. Calls the machine makes internally should not show up in any record.

Right now each file operation, for example CopyFileTo or the Recorded helper in this file, calls Machine::RecordFileCall. That appends to machine.fileCalls only while recordFileCalls is set. ReadManifestLines saves the flag, swaps the caller's vector out, records, then restores everything. That works, but it is fragile. The machine already has a gate observer, callObserver, which hears every call as it enters. The natural place for "what the call did" is that same observer, at the moment the call returns. So I am turning callObserver into a pair: one hook for entry and one for return. FileCallReturned replaces RecordFileCall and tells the return hook only when innerDepth_ is 0, so the machine's inner calls stay out. A record then becomes a tool-side object that subscribes to the hook, and the machine no longer owns a vector. nextStream stays on the machine.

In this file the change is only the rename at the two call sites and the header comment. Other operations and GetLine change the same way. ReadManifestLines can now hold its own record, probably restoring the caller's observer when it is done. A test should check that reading lines leaves the caller's record, and pointers into it, untouched, and that the caller's record keeps growing afterwards.